Several places map an image-plane point to the source plane, and they only need the deflection angle there. Today they each call the full potential/deflection/magnification evaluation and throw away the potential and the second derivatives. This costs time in the catalogue and critical-curve code paths and clutters the call sites with unused variables. The wanted outcome is deflection-only evaluation at these sites, with the source-plane results unchanged.

Right now, in build_caps, docatalog and find_crit, any point that has to be mapped back to the source plane goes through potdefmag(x, y, pot, ax, ay, xx, yy, xy, yx). Only ax and ay are then used, to form u = x − ax and v = y − ay. That holds at the arc midpoint of a cap, at the first galaxy's position TWgal.p[1][2..3] when NGALMAX ≥ 1, at segment midpoints in the triangulation, and at non-probed points in find_crit. The potential and the Hessian terms are computed and discarded. For the lens models, the second derivatives are probably the expensive part. I'm calling potdefmag_deflection(x, y, ax, ay) at each of these sites instead.

In build_caps the earlier lens_parity(xx, yy, xy, yx) still needs the Hessian from a previous full call at the cap vertices. So I'm replacing only the midpoint evaluation, and I need to check that xx, yy, xy and yx are not read again after that point, because they will no longer be refreshed. The deflection-only routine has to produce exactly the same ax and ay as potdefmag, including NaN or infinite values, because the isfinite check on mu/mv relies on that. A test should compare potdefmag_deflection against the ax and ay from potdefmag over a grid of points and several lens configurations. It should also confirm that catalogue and critical-curve outputs are bitwise identical before and after the change.